The preset-list code mixes two naming styles for its namespaces. The preset bank, factory bank, list message and list file helpers are spelled as run-together lowercase words (presetbank, factorybank, listmessage, listfile), while neighbouring helpers such as pin_text already separate words with underscores. Anyone reading or extending the list manager, the library browser or the interface half has to remember which style each namespace uses. The wanted outcome is one consistent snake_case spelling for these namespaces across every file that uses them, with the behaviour of loading, saving and listing presets unchanged.

Today the list manager's processing half calls into several namespaces whose names are written as single run-together words. Preset file handling goes through presetbank (kPresets, kDefaultName, startupBankPath, LoadPreset, SavePreset, LoadName, LoadNames, LoadBank, SaveBank, ReadList, SaveList, PathBuffer, FieldConversion). The factory fallback goes through factorybank::layInto. Message ids come from listmessage (kLoadPreset, kSavePreset, kFixPreset, kLoadBank, kSaveBank, kNameList, kInterfaceStarted, kStopWaiting, kPath, kFactoryBankLoaded, kCurrentPresetBase, kListText). The code itself already uses underscore names such as pin_text elsewhere, so these run-together names are the odd ones out.

What is needed is only a spelling change. I want presetbank to become preset_bank, listmessage to become list_message, factorybank to become factory_bank, and listfile to become list_file. Nothing about what the handlers do should change. The countdown check still runs FixPreset and loads the startup bank when name 0 equals the default name. The message switch still guards each file command behind LoadPath. LoadBank still uses the Decimal field conversion here and Atof in the other manager. SaveList still posts the current preset and then the list text with its terminating byte counted.

I could leave the old names reachable through namespace aliases, for example presetbank bound to preset_bank, so that any caller I miss keeps compiling. I am choosing not to. An alias keeps two spellings alive, which is the inconsistency this task is meant to remove. A clean rename lets the compiler point at every place that still uses the old name. The declarations themselves, and any headers that open these namespaces, have to be renamed in the same change. Otherwise none of this builds.

This file is not the only user. The other list manager variant, with its dispatch, loadStartupBank and onGraphStart, uses preset_bank and list_file::managerFolder. The library browser's members use preset_bank::NameTable, BankMemory and PathBuffer, and it also relies on kEmptyName, kWideNameSlotBytes, kNameKeepWhole and kNameFieldColumns. The interface half's constructor, button handlers and showStartState use the same names. All of them need the same treatment. I still need to search the whole project for the old spellings, including any test sources. The comment near the top of this file still says "Messages: listmessage (ListManagerMessages.h)". It probably wants the new spelling too, and the header file name it mentions needs a check against whatever the header is actually called.

The edge cases are mechanical. Partial matches matter: a blind text replace of listmessage must not touch unrelated identifiers that merely contain the same letters. Member names such as workingPath_ and receivedPath_ keep their spelling. Only the namespace qualifier on their type changes. The comment "the last message 136" next to receivedPath_ refers to a message id, not to a namespace, so it stays as it is. Code inside the prescat namespace that reaches these helpers by an unqualified or using-declared name also has to be checked.

For testing, the main guarantee is that the project compiles with no old spelling left anywhere. A search for presetbank, factorybank, listmessage and listfile should come back empty once the rename is done. Beyond that, the existing behaviour tests for loading and saving presets and banks, the startup countdown and the factory-bank fallback should pass without any edits except the qualifier names. If a test has to change in any other way, the rename has changed behaviour by mistake.